The soft platform can emulate DirectSound but not DirectMusic. As a result, a game that plays MIDI through COM (CoCreateInstance, a performance, a loader, segments) stays silent. We want that music synthesized from a General MIDI SoundFont and mixed into the existing audio output, so games, tests and headless renders can hear it.

Right now this header declares the DirectSound emulation and nothing else. It has the PlatformCall entries for sound buffers, the observer, an object count and SoftSoundReset. There is no route for a second source into the mix, and the COM entry points a DirectMusic game calls can't be counted or failed. I'm adding PlatformCall entries for CoCreateInstance, MusicSetParam and PlaySegment so tests can fail those calls the same way they fail the sound ones. The music itself gets a MusicSource callback that the mixer calls with its lock held. SetMusicSource has to return only once no mix is still using the old source, so a synthesizer can be torn down without racing the audio thread. I'm choosing this over giving music its own DirectSound buffer so it shares the single output. The synth also needs SoftSoundRate, which is 0 until a DirectSound object opens the output.

For tests I'm exposing SoftMusicObjectCount and SoftComStarts. That lets leak checks confirm performances, loaders, segments and segment states are released, and that CoInitialize and CoUninitialize calls balance. SetSoundFontFolders takes a null-terminated list, and null restores the standard folders. With it a test can point at a missing folder and get the "no music" error, as the tune test does, then restore the default. SoftSoundReset probably also needs to clear the music source.